The relay trusts whatever the stream servers send it. A redirect or a playlist entry can point it at the player's own remote control, which is on air. An https server's certificate is not checked against anything the station controls. Failures of these kinds also have no error codes of their own. I want these streams refused, each with a distinct error: links to the own control, local files or other protocols, oversized playlists, untrusted or mismatched certificates, and endless headers. A station should also be able to add its own certificate authority (TLSCAFile).

The error enumeration ends at kErrBusy (46). NetConfig carries only the buffer length, the two time-outs and the user agent, so the engine has no idea where the player's own remote control listens. SetNetConfig simply stores the config and reports kErrOk. The engine cannot tell a stream that leads back into the player's own commands, and it has no station authority to check https servers against. I put the new codes at 101 and up, marked as this engine's own. The ones in the 40s probably follow another numbering, and mixing the two would blur them.

NetConfig gains ownPort, where 0 means none, and ownAddress, where empty means every interface. It also gains caFile and a shared_ptr to a TrustStore. The store is only forward-declared in this header, and I need to check that <memory> is included. The engine builds the store from caFile and reuses it when the file name has not changed. It belongs to the engine, so the comment tells callers not to set it. An unreadable file must not stop playback. SetNetConfig takes the config anyway, falls back to the system's certificates alone, and reports kErrCertificate. I document that on the interface.

Device start-up fills ownPort only for a port between 1 and 65535, and logs a bad certificate file. A test should show several things. A redirect to /Stop and a playlist entry for /Play?1 are refused with the channel's error, and so is a self-signed server. A server signed by the station's authority plays. A separate check should show that an unreadable caFile gives kErrCertificate while the config still applies.